Typing into grid cells in the filter window does not behave like an ordinary editor. When a cell already holds a code, typed letters should replace that text rather than add to it. In a month cell, typed letters should pick the first month whose name begins with them, ignoring case and including Turkish letters such as "ş", and must never pick next year's January entry. Without this, keyboard-only entry gives wrong values.

The existing FilterWindow tests cover typing "GT" into an empty Baslangic cell and committing it with Return, and choosing next year's January through the combo index. They do not cover typing into a cell that already has a value, or typing letters into a month cell. I suspect the editor opened by a keypress either keeps the old text and appends to it, or the month combo matches typed text against its item labels only roughly. That could be case-sensitive, could miss non-ASCII letters like "ş" compared against "Şubat", or could land on the later next-year January item instead of the first "Ocak". I need to confirm which one happens before I change the handling. The fix belongs in the editor or keyboard-search code, not in the tests.

The matching should be a case-insensitive prefix match that walks the items in order and stops at the first hit, so "o" and "OCAK" both give "Ocak", not next year's entry. For the tests, I extend EnterKeepsATypedCodeAsTabDoes so that typing "XY" over "GT" gives "XY". In NextYearsJanuaryIsToldApartOnScreen, I reset the cell to "Aralık" each time, send each character as a key event with Key_unknown and only text, and check "o", "OCAK" and "ş" after Return.